Decoding the three 3-byte tape formats (Zorvo, Brd and Zsk) is slower than it should be on large designs. Two things cost the most. Brd and Zsk moves apply their signs through branches, and a design's signs are close to random. Every jump record also leaves the fast batch loop for the full per-record path. Jumps are common, so this adds up. I want these formats to decode noticeably faster while producing exactly the same stitch lists as today, including the end-of-design handling that depends on the previous record's flags.

Today `zorvoBatch`, `brdBatch` and `zskBatch` are three hand-written loops over 3-byte records. Each one writes plain moves straight into the list's append position. For anything else it commits the list, calls `zorvoRecord`, `brdRecord` or `zskRecord`, takes a fresh append position, and stops when the phase becomes `Done`. Brd and Zsk build their plain moves with `signedMove`, which picks each sign with a conditional. Both also copy the flags byte into a local `previous` on every record, only so that `previousFlags_` is right when the slow path needs it. In Brd the record has to leave the fast path if `(f & 0x80) && (f & 0x09)` or either magnitude is above `MaxMove`. In Zsk it has to leave if `(f & 0x13) != 0` or a magnitude is too far.

The costs I want gone follow from that. The sign conditionals are mispredicted about half the time. Every jump pays for a commit, a call into the general record function and a new append position. The per-record `previous` bookkeeping is also wasted work on plain moves. I'll pull the three loops into one templated `batch`, parameterised on a "not plain" test, a plain-move builder, a per-record handler and the offset of the flags byte: 0 for Brd, 2 for Zsk, and 2 for Zorvo, which has no flags. For the plain test and the signs I'll use 256-entry constexpr tables per flags byte, holding a negate mask for X and Y and a "may be more than a move" bit, plus a `Far` table for magnitudes above `MaxMove`. The sign is then applied as `(m ^ mask) - mask` with no branch. The plain test becomes an OR of three table loads.

For records that aren't plain, a per-format `zorvoOne`, `brdOne` or `zskOne` handles the common jump case in place. It writes `JumpMarker` followed by the move straight into the output, and a flags byte with no control kind becomes a move. Everything else still commits and goes through the existing record function. These handlers return the next output position, or nullptr when the design ended. Control kinds come from a precomputed table per flags byte. For Zsk I mark every flagged byte whose control isn't a jump as `End` in that table, which sends it to the slow path, because a flagged record may be the 0xE5 end. A jump only stays on the fast path when both magnitudes are within `MaxMove` and at least one is non-zero. A zero jump, and in Zorvo anything with 0x40 set alongside 0x80, still goes to `zorvoRecord`/`brdRecord`/`zskRecord`, since those may mean something other than a jump.

`previousFlags_` is no longer tracked per record. Before handing a record to its handler, `batch` reads it from the preceding record's flags byte, `p[flagsAt - 3]`, if that record lies in this batch. It does the same at the end of the batch. On the batch's first record it keeps the value carried in from the last call. The fast paths in `brdOne` and `zskOne` also set it to the current flags. For Zorvo this now writes a byte that is probably never read. I need to confirm nothing in the Zorvo path depends on `previousFlags_`.

Other work outside this file: the header needs the `batch` template and the three handler members declared. `signedMove` may end up unused and trigger a warning, so I'll check for other users. The `<cstring>` include seems unnecessary and should be checked.

Tests should compare decoded lists against the current output for all three formats. They should cover:
- jumps with non-zero and zero magnitudes;
- magnitudes just over `MaxMove`;
- Zsk flagged records, including the 0xE5 end;
- Brd and Zsk colour-change-then-end sequences where the previous flags come from the same batch, and where they come from the previous batch across a boundary;
- a design ending in the middle of a batch.